The test host that loads kal_drv.dll keeps its own copy of the export loading: its own list of the twenty function pointers, its own module handle and its own missing-export check. That copy can drift from the loader the rest of the project uses. The test files also each parse and unescape the simulated engine's SetText journal lines in their own way, and the copies are not identical. I want the host to load the driver the same way the project's own tool does, and to offer one shared way to get the texts the engine was given. The unescaping should reject a truncated escape.

Host::Load currently calls LoadLibraryA on folder plus "kal_drv.dll" and throws if that fails. It then uses a local Bind template to fill twenty decltype'd members, from Initialize through Synchronize, and Bind throws "missing export" for any name it cannot find. Unload calls FreeLibrary and clears dll_. The header declares the same pointer list that the kalsay side probably declares in kal_api.h. I want a single list, so Host will derive from KalApi. Load becomes a thin wrapper that calls KalApi::Load with the full path and turns its error string into std::runtime_error, so callers still get an exception. Host's own Unload, loaded() and dll_ go away. The destructor still calls Unload(), which will now resolve to the base class. I still need to confirm that KalApi provides Unload and loaded(), and that calling Unload twice (from ours and perhaps from a base destructor) does no harm.

The journal parsing has the same duplication problem. The fuzz test and the voice/codepage test each filter lines starting with "SetText ", slice out the part between " text=" and the last " result=", and unescape \xHH by hand. The fuzz test also pulls out the length. Both unescapers check `i + 3 < escaped.size() + 1`. That allows a `\x` followed by only one character, so substr(i+2, 2) reads a single hex digit and i += 3 steps past the end. I'll add JournalUnescape beside JournalEscape. It will only treat a backslash-x as an escape when `i + 4 <= size`, so a short trailing sequence passes through literally. On top of it, Host::Spoken returns a length-and-text pair for every line starting with "SetText length=", in journal order. std::stoul on substr(15) stops at the first non-digit, so the trailing fields need no separate cut. Both tests then call host.Spoken(): the fuzz test uses the struct directly, and the other test keeps only the texts.

The narrower prefix "SetText length=" assumes every SetText journal line carries that field first. That matches the offset 15 the fuzz test's old parser used, but the simulated engine's writer is worth a glance.

A small test should round-trip JournalEscape through JournalUnescape, including backslashes and control bytes. It should also check that a string ending in "\x4" comes back unchanged. The existing fuzz assertions on count, bounds and termination should keep passing against Spoken().